The end-of-week grid does not always show a weekday's sales, customers and items the way the end-of-day boxes show the same stored values. It turns each database value into a rounded double and later re-formats that double for display. For values stored as something other than a floating-point number, that text can differ from what the day view shows. The totals should still be worked out from the numbers the shown text reads back as, so that the week's figures agree with what cashiers see on each cell and on the day screen.

Today each weekday cell holds an optional double. shownNumber turns a non-null QVariant into GeneralNumberValue(value.toDouble()), the value rounded to the 15 digits its general form keeps. Later cellText formats that double again with GeneralNumberText. For a float column that round-trips to the same text. But the day view's boxes get their text from ShownValue, which for non-float variants just uses the variant's own string. A value that is not stored as a float, such as an integer count, can therefore appear in one form in the day view and in another in the weekly grid. Also, GeneralNumberValue builds the general text internally only to parse it and throw it away, so every cell is formatted twice and its text is never kept.

I want each cell to carry its text and its value together, taken once from the QVariant, as the end-of-day code will do with the same helper. ShownNumber gives the general form for float variants and, otherwise, ShownValue's text paired with toDouble(). GeneralNumberForm returns the text and the value it reads back as from a single formatting pass. So DayCells becomes three optional pairs. number() gives the value, or 0 for an empty cell, and wholePart truncates that. fillGrid puts each cell's stored text into the grid instead of re-formatting it. I considered keeping the double and calling ShownValue separately for the text. That leaves two conversions of the same value that can drift apart, so pairing them is better.

Refunds change a cell's numbers, so the text must change with them. Sales become GeneralNumberForm of the shown sales minus the refunded amount. Customers become the whole-number difference, converted to double and formed the same way. So the sales and customers cells of a day with a refund row show freshly formed text, not stored text. Items are untouched by refunds and keep the stored text. A null value on a day with no refund row stays an empty cell that shows nothing and adds 0 to the totals. The totals themselves are unchanged in spirit: whole parts of items and customers, and the sum of the sales values formatted with GeneralNumberText. For non-finite input, GeneralNumberForm keeps the value as given and only formats its text.

Elsewhere, the header replaces GeneralNumberValue with the text/value struct and GeneralNumberForm. The formatting code is split so both entry points share one routine that also hands back the C-locale fixed form when there is one. The end-of-day gathering drops its own shownNumber and takes refunds and paid-outs from ShownNumber, so their text and value agree as well. Its sales and items totals come from one GeneralNumberForm call each. Any other caller of GeneralNumberValue probably needs a look too.

Tests should pin down that GeneralNumberForm(value).text equals GeneralNumberText(value). Its value should equal StrToFloat of that text, including past the 15 digits, for cases like 0.1 + 0.2 and 1.0 / 3. The sweep over finite doubles should check both fields. A weekly-grid test with an integer-typed count, and a day with a refund, would be worth adding so the grid's text is tied to what ShownValue shows.